Loading a movie image stalls the game's thread longer than it should. Before the background worker takes over, the load reads the Theora headers and starts the video decoder itself, and starting the decoder means making and clearing its frame stores. For a full-screen movie that takes milliseconds, and it happens on the thread that draws the game. That setup should happen off the game's thread. The outward behaviour must not change: a bad file still fails the load with a logged reason, and the first frame is already in the picture when the load returns, as with a still image.

Right now `KitOpenMovieImage` calls `OpenDecoder` on the game's thread. It reads the headers, validates the picture and calls `th_decode_alloc`. It then copies the picture size out of `th_info` into both the movie and the worker, and the frame pace into the movie only, and hands the ready decoder to the worker before `StartWorker`. The worker starts with `round = 0` and `roundOpen = true`, so its first step decodes straight away. Header parsing is cheap. The expensive part is the decoder allocation and clearing, and it sits on the wrong thread.

I will split `OpenDecoder` in two: `ReadHeaders`, which finds the stream and validates the headers, and `StartDecoder`, which allocates the decoder. `Step` already has a path that builds a fresh decoder for each new round: it drops the lock, opens, and takes the lock again. The simplest approach is to let the very first round take that same path. That means the worker starts with `round = -1` and `roundOpen = false`, and the load no longer builds a decoder at all. I could instead hand the game's thread only the header parse and leave `StartDecoder` to the worker. That would mean passing a half-built `KitMovieDecoder` across threads, and the round-opening code would need a special case. Reusing the normal round start keeps the worker code on one path.

The game's thread still needs the size, the pace and whether there is a Vorbis track. Those values are now known only to the worker. I will move `width` and `height` out of the "set before the thread starts" section and put them, with `frameMs` and `hasVorbis`, among the fields guarded by the worker's lock. `Step` fills them in when a round opens and `w.width == 0`, so only the first round writes them. `ReadHeaders` rejects a picture with no usable size, so a zero width is a reliable "not yet set" marker. The load waits for the first event through `NextEvent`, and only then reads these fields under the lock. The worker writes them before it produces any frame, so they are present by then. I should still check whether the worker itself reads `width`/`height` anywhere, for example when copying pixels. Those reads now depend on the first round having opened, and that is probably fine because they happen after it.

Failure reporting has to survive the move. A bad file used to fail inside `OpenDecoder` with its `why` logged directly. Now it has to arrive as the first event with a negative index and a `why`. The load already logs `first.why` in that case. I need to confirm that the failure branch of the round opening in `Step` sets that reason on the event it sends.

The sound track has to wait. Until the first frame arrives the load does not know whether there is Vorbis, so `Mix_LoadWAV_RW` moves after `ShowFrame`. It no longer overlaps the decoding of the first frame. I accept that, because that decode was on the game's thread anyway whenever there is no worker thread. The order of setting `m.takenFrame` and showing the frame stays as it is. Later rounds, such as loops or resumes, must not overwrite the first round's values, and the `width == 0` check ensures that.

Tests should cover four things. A valid movie loads and reports the correct width and height through `w`/`h` and the correct `frameMs`. A movie with Vorbis still gets its sound when the device is open. A file with broken or missing Theora headers still fails the load with the header reason in the log, not "the first frame is damaged". After a restart round, the size and pace are still the first round's values.